Commands that test one curve's cuts against many small crossing polygons, such as trim- or extend-style operations, have to run a fresh crossing-polygon selection for every polygon. Each selection works against the whole drawing and repeats the same layer-visibility checks, which becomes slow on large drawings with many cuts. The editor interface should offer a way to run many crossing selections against one database cheaply. Each selection should consider only entities the cut can actually reach, and for each candidate only the parts that matter. A candidate must still be accepted exactly when a one-off crossing selection would accept it.

Today the selection helpers answer one question per call. `selectInPolygon` gathers ids, calls `assignDistinct` on them and reports `Status::None` or `Status::Normal`. A caller that walks along a curve and builds a small crossing polygon at each cut must repeat the whole thing each time. That probably means a database box query, an open of every hit, a visibility check and a full crossing test for each polygon. Nothing carries over between calls, although the database and most layers stay the same across the batch.

I want a stateful object, a `CrossingBatch` bound to a `cad::Database`, with three steps. `prepare` takes the boxes of the curves the caller will cut and builds a `cad::NearSegments` index over them once. `reset` takes one polygon, a `geom::Cutter` and the index of the box it belongs to, and fills `candidates_` with ids and the segment ranges worth checking. `takes` makes the final decision for one candidate. I prefer a separate object to adding caches inside the editor, because the object's lifetime scopes the cache to the batch. It also lets `QtEditor` and `HeadlessEditor` each hand one out through a new `crossingBatch()` override.

The boxes passed to `prepare` must be padded, or an entity that a cut only just touches could be missed. I widen each box by four times `geom::Tolerance{}.distance` plus `4e-9 * (1 + size)`, where `size` is the largest absolute coordinate of the box. The first term covers the reach of a cut at the usual tolerance. The second exceeds the rounding of the cut's own frame far from the origin.

`reset` clears old candidates first. It returns `Status::InvalidInput` for polygons with fewer than three points or any non-finite point. When nothing was prepared, or `near_->near` declines, I fall back without the index. I query the database with the polygon box combined with `cad::Database::cutReach(cut)`, sort the parts by id and group them. An entity becomes a candidate only if one of its parts touches the polygon box and one touches the reach without `cut.clearOf` that part. Such candidates get a whole range of `{0, INT_MAX}`, held in a static so the span stays valid. This path must give the same answers as the prepared one, only more slowly.

`takes` opens the entity and returns false if it cannot, or if `reset` has not yet built a polygon. It caches visibility per layer name in `layers_`, so each layer pays for `isVisible` once per batch. I am assuming visibility within a batch depends only on the layer and does not change while the batch lives. The real test is `db_.crossingSelects(*entity, *polygon_)`.

Besides this file, the `Editor` base needs the `crossingBatch()` virtual and both editors need implementations. The header needs the new class. I still need to check that `cad::NearSegments`, `crossingSelects`, `cutReach` and `Cutter::clearOf` exist with these signatures in the crossing and database headers.

Tests should check several things:
- For many polygons, the accepted set through `reset` and `takes` matches `selectCrossingPolygon` on both the prepared path and the fallback path.
- Entities just inside the margin at large coordinates are still found.
- Entities on hidden layers are refused.
- Degenerate or non-finite polygons yield `InvalidInput` with empty candidates.
- Calling `takes` before any `reset` returns false.